A note that has already been recorded in the undo history can be reopened, emptied and left. It disappears from the picture, but its step stays in the history. The next Undo then changes nothing visible, and Redo brings back an empty note. Closing after undoing everything can also treat that leftover step as an unsaved change. An emptied note should leave the history altogether, so that every Undo or Redo press changes the picture. This includes a note that is emptied and still being edited at the moment Undo is pressed. Separately, measurement labels change size when the unit or calibration changes, and the scene needs a way to prepare their lengths for that.

Today `editorLostFocus` handles an empty note by removing it from the scene. It calls `deleteLater` only when the note was never recorded, because a recorded note belongs to its `AddCommand`. That command stays on the stack. `AddCommand::undo` finds the note already gone and does nothing visible, and redo puts an empty note back. The cause is that the history keeps a step whose item no longer means anything.

I want the note's step to leave the history. Keeping the command, which is the present design, is exactly the fault. Pushing a removal step would add a press instead of taking one away. `QUndoStack` has no call that removes an arbitrary command, but it drops an obsolete command when an undo reaches it. So the note should give up its command. I will find the command by scanning the stack with `dynamic_cast` in `commandOf`, using a `const_cast` because the stack only hands out const pointers. The command then forgets the item, setting its pointer to null and marking itself obsolete. After that the scene always deletes the note later, since it may still be inside its own focus-out handler. `AddCommand`'s destructor must tolerate a null item.

An obsolete step may sit below other steps. I therefore hook `indexChanged` in the constructor, guarded by a null check on `undoStack`. After every index change I undo away obsolete steps at the top, so the next step to undo is never a dead one. Steps to redo never become obsolete, because a note can only be emptied while its step is done. The undo calls inside that loop emit `indexChanged` again, so a `droppingSteps` flag stops re-entry.

The awkward case is a note still focused and empty when Undo is pressed. `AddCommand::undo` clears the focus first, which calls `discardNote` and makes the command obsolete mid-undo. The command records that it is undoing, the scene sets `undoPending`, and undo returns early. The stack drops the step, and the index change brings me back to `dropForgottenSteps`, which undoes one more step. That way the user's press still undoes something real. The helper should also skip the extra focus click when reopening a note, so the tests reach the state a user reaches.

Tests should check, in the scene, that every undo and every redo changes the set of visible annotations and never shows an empty note. That should hold for notes emptied at different depths of the history. At the window level, emptying a note and pressing Undo must undo the rectangle too and disable Undo. Redo must restore only the rectangle, and closing must ask nothing. Alongside this, `relabelMeasurements` calls `prepareRelabel` on lines, circles and half circles, but not angles, whose labels have no unit. The unit and calibration handlers still need a look so that they call it just before the change.